Each section's settings header (radio, APRS-IS, digipeater, weather, beacons, network, telemetry, clock, report block) still declares its own encode/decode steps and pulls in image and step-result headers. The settings headers should hold only the plain settings and defaults. The per-section steps should be reachable through one place, with the helper templates behind them kept private.

Today this header declares DecodeSection, DecodeClockWords and two public templates, EncodePart and DecodePart. They copy one part into a default ConfigSettings through a member pointer, run the section through the field table, and copy the part back or clear the failing field pointer. These helpers exist only so the per-section steps can wrap the table. Meanwhile each settings header declares its own encode/decode steps and includes config_image.h and step_result.h. That drags the image machinery into every struct definition.

I move the templates into an anonymous namespace in the file that implements the section steps, which becomes section_steps.h/.cpp. It includes config_settings.h and field_table.h, and I drop the declarations and includes from each settings header. The other option is to leave the templates public here, but nothing else should call them. Any caller that relied on the transitive config_image.h include, or used those declarations through a settings header, probably now needs section_steps.h, and each one needs a check. The existing round-trip tests per section should still pass unchanged. Failures from the part steps must keep a null field.